Answering the front end's save-snapshot command (32) is handled inside the live session's command handler. The handling needs to live with the snapshot writer so any session type can answer the command the same way. That covers reading the path-or-bytes flag, writing the reply, and closing the connection if the reply breaks off midway.

Today LiveSnapshots::handleCmdSaveSnapshot does everything. It reads the first request byte as the replyWithPath flag and calls SnapshotWriter::write with noSizePrefix set from the edge's offline state, recorder false, savePayloads true and keepTemp from the session options. On a BROKEN outcome it logs that the reply was broken off and hangs up the connection. That last step matters because the front end already holds the size and part of the stream, so nothing sent afterwards could be read in step. This protocol knowledge belongs to the snapshot writer, not the live session. Other places that answer command 32 would probably have to copy it otherwise.

I am moving the flag parsing, the fixed write arguments and the broken-reply hang-up into a static SnapshotWriter method. It takes the request, the writer, the sources, offline, keepTemp and the Communicator. The caller still builds the sources, which includes the Java part that needs JNIEnv. That way the writer file only needs the Communicator and DataReader headers, and the header gets forward declarations for them. The live handler shrinks to building the sources and a single call. A test should check that the first request byte selects a path reply or a byte reply, and that a broken reply closes the connection.